Custom (edit link) cell editors are not properly ended when the grid's editor is hidden. For an edCustom cell, the generic hide path writes nothing back and leaves the link's control in place. Separately, when a mouse press opens a special editor, the grid can remain in a selecting or column-sizing state, so later mouse movement keeps extending the selection or dragging a border while the user works in the editor. Hiding an edCustom editor should end the edit link for that cell. Opening any special editor should leave the grid in its normal mouse state.

Today ShowSpecialEditor works out the editor's colour and font inline. It builds a brush from Color(), copies Font(), and asks GetVisualProperties for the cell's painted look in the selected state. It then goes on to set up the control. HideSpecialEditor switches on the editor type and handles rich edit, check box, button and others, but it has no branch for edCustom. So an edit link editor is never taken down through this path, and its value handling is left to whoever happens to call HideEditLinkEditor. HideEditLinkEditor takes no cell today, so it cannot know which display column and row it is closing.

I want the edCustom branch to call HideEditLinkEditor with the cell being hidden, and only when FEditLink is set. When ControlLook()->DropDownAlwaysVisible() is on, EditControl may have been changed for the always-visible drop-down. So I re-query GetCellEditorType for the real column first, to make sure the branch acts on that cell's actual type. HideEditLinkEditor's declaration changes to take ACol and ARow, with a note that ACol is a display column. Its body and any other callers need a matching update, which I still have to check.

The look computation moves into its own method, SpecialEditorLook. It takes the real column and row, fills the font, and returns the brush colour. The edit link editor probably needs the same colour and font as the other special editors, and one shared helper is better than a second copy of that setup block. ShowSpecialEditor then just calls it with the real column index c.

The stuck mouse state comes from the press that opens the editor: FGridState can still be selecting or sizing afterwards. Resetting it to gsNormal in ShowSpecialEditor, before the controls are created, covers every special editor type at once. I prefer that to patching each mouse handler separately. Tests should check three things. Opening a special editor with a mouse press leaves FGridState at gsNormal, so a following mouse move neither extends the selection nor resizes. Hiding an edCustom cell with a link set hides the link's editor for that cell, both with DropDownAlwaysVisible on and off. Hiding with no link set does nothing.